Naming a folder as both the scene and the output folder (for example `-o D D`) reads the cards written there by earlier runs back in as scenes. Each repeat writes those cards again under new names, so the folder grows every time. A repeated run should leave the same files, and say what it skipped. Individual cards named directly, or cards in any other folder, must still be read as scenes. Two related fixes are wanted. A `--json` run with no scene should still print a JSON document stating the error. A dangling link given as the output folder should be reported as such.

Today `extract_folder` lists the .png files directly in the named folder and calls `extract_scene` on every one of them. Nothing checks whether that folder is also where cards are being written. When it is, the cards left by earlier runs are treated as scenes, and extracting them writes their characters out again. Each repeat adds more files, which become scenes on the next run. Separately, `extract_scenes` returns after `print_usage` when `scene_count` is 0, before `json_report_start`. So a script that passed `--json` without a scene gets usage text instead of a document.

I don't want to skip card-named files everywhere. Someone may keep cards in a folder and want to read them as scenes, and the test shows a card named by its own path must still extract, as must `D` scanned with no `-o` at all. Remembering only the files written in this run would not catch cards from earlier runs. So the skip applies only when the scanned folder is the same folder as `r.line->output`, and only to files whose bare name passes `looks_like_card_name`. I need a small helper to take the last path part, accepting both '/' and `path_separator[0]` so Windows listings work. `same_folder` has to treat `./D` and `D` as the same folder. I still need to look at how it compares them, probably by resolving both paths. Skipped files are counted and reported once on stderr, with singular and plural wording, and the message tells the user to name a card to read it as a scene.

For the empty run, I set up `run` and start the JSON report first. Then I print usage only when JSON is off, and otherwise finish the run with the error "no scene named (cardlift --help lists the options)". The exit status is 1 in the plain case. The dangling-link message for `-o` comes from the folder-making code, which still needs a look, and the test should only run where links can be made, so it is skipped under `windows_tool()`. The "Stopped writing" message should drop the "; 0 more characters not written" tail when nothing is left, and the failure tests gain a one-card read-only case for that.

The tests should run `-q -o D D` three times over a folder holding one scene. They should check that the folder always ends with four entries, that stderr is empty the first time, and that it carries the "passed over 3 cards" notice after that. A listing with `-l --output=./D D` should print four lines and the same notice, which pins both the spelling-insensitive comparison and the fact that listing numbers match the run. A card named directly, with `-o E`, must report "Extracted 1 character.", and scanning `D` without `-o` must print nothing on stderr. For JSON, `--json` alone must parse and carry an "error" field beginning "no scene named". The dangling link must give "cannot make the folder dangling: a link to nothing" with status 1.